The build record that decides whether an output is up to date cannot be fully trusted. Lines are written in batches after outputs finish, so a run that is interrupted or crashes can leave outputs that no line vouches for. An entry records only time and size, so a different file with the same time and size can pass for the recorded one. A damaged record is thrown away whole, which forces everything in the folder to be remade. The record should vouch for exactly the files a run wrote, whatever ends the run, and should survive damage without losing its good lines.

At present `BuildRecord::Add` only queues a line in `pending`, and `Flush` writes the queue later, in batches, as outputs complete. Between an output taking its name and its batch being flushed there is a window. If the run stops there, the file exists on disk with no line for it, and a later run cannot tell it apart from a file that some other process put there. `RecordEntry` holds only `outputTimeNs`, `outputSize` and `facts`, so a replaced file that happens to share both time and size passes as the recorded one. `ParseBuildRecord` also returns Damaged at the first bad line, and the loader then treats the whole record as absent. One torn line is enough to lose every good entry.

My fix is to reverse the order. The entry is appended before the output is renamed into place, so a line always exists for every output a run wrote. I considered fsync-and-flush after each output while keeping the current order, but the window would still be there. Writing first only risks a line with no file, and such a line vouches for nothing. This replaces `Add`/`Flush`/`pending` with `Append`, which writes at once. If the record cannot be written, `Append` raises a HandyException naming the record, rather than producing an output nobody vouches for. `Release` now only closes the appender. I also add `outputId`, the file's number on its volume, so a line matches only the file it describes. It is 0 where the platform cannot say. The line format gains that field, so the header moves to version 2. A version-1 header parses as Outdated with no entries, which means each output in that folder is remade once.

For damage, parsing now skips a bad line, marks the record Damaged and keeps the rest. A cut-short tail still ends parsing as Damaged. A repeated header line is skipped, because two runs that create the record at the same moment both write it. `Exists` reports whether the folder held any record when first looked at. When it did, an output that no line vouches for is remade. What happens in folders without a record probably stays with the older checks, and that needs a look. Loading is now silent. `PrepareToWrite`, called at the turn of the first input that writes into the folder, reports a damaged or foreign record once. It rewrites a damaged, outdated or mostly replaced record from its entries. That way reading alone never warns or writes, and a foreign file is still left alone. The record must not be written through a link.

Elsewhere, the facts hash has to stop depending on how paths were spelled. `FactsOf` should hash a canonical path resolved against the working folder, for both the input and the option file. Otherwise the same input seen from another current folder looks changed. The `DecisionOptions`/`BatchOptions` split touches the same code, and `Locate` should use the run's roots rather than recomputing them.

The class comment has to be rewritten to match. The old promise of taking the file's lock for each read and append is dropped from it. Whether locking still guards concurrent runs in the implementation needs checking.

Tests should pin the following. A record with one corrupt line in the middle parses as Damaged and keeps the entries on both sides. A cut-short last line is Damaged. A version-1 header gives Outdated and no entries. A duplicated header is skipped. A line round-trips with its id. A run stopped after the append but before the rename leaves a line and no file. In a folder with a record, an output with no line, or with a mismatched id, is remade.